When a batch is run again with --existing update and only an input's tags have changed, the MP3 is encoded all over again, which is slow. Users want the MP3 retagged in place (or renamed), and front covers available for cover files.

Right now the encoder component can read an input's tags, cue sheet and audio length and can encode, but nothing touches an MP3 that already exists. So the batch's update rule has only two choices, skip or re-encode. I'm adding a Retag method that rewrites the tags of an MP3 made from the input, using the input's current tags with caller-supplied `tags` laid over them, and optionally moves it to `newMp3File`, which must be free. It returns "" on success, otherwise the reason in the user's words, so the batch can report it without catching anything. I'm also adding FrontCover, which returns the raw JPEG or PNG bytes so the batch can write cover files and a scaler can shrink them. And I'm adding a read-only EncoderVersion property, because a record can only trust a kept MP3 if the encoder library version is the same.

The new ids 35–37 have to line up in the binding's constants, the members table, the argument counts (4 and 1) and canPut, which must exclude EncoderVersion. Tests should cover three things. First, Retag into an occupied new name returns a reason and leaves both files intact. Second, FrontCover on an input with no cover returns empty. Third, a put on EncoderVersion is refused.